Building this file with clang or another non-GCC compiler on x86 hosts fails, or at least does not work reliably, because the SIMD row builds depend on GCC-specific target pragmas. Such builds should compile cleanly and fall back to the plain scalar loops, while GCC builds keep their vector paths.

Right now, whenever __x86_64__ or __i386__ is defined, the file includes immintrin.h and defines LIBAPDU_VLONG_X86. That turns on the rows_avx2 namespace and, probably, other vector namespaces that re-include vlong_rows.inc under GCC target pragmas. Clang also defines __GNUC__ but does not honour those pragmas the same way, and MSVC-style compilers ignore them, so the intrinsics end up compiled without the ISA enabled and the build breaks. I could move to per-function target attributes, but the file's structure depends on pragma regions wrapping an include, so narrowing the guard is the smaller fix. I'll require __GNUC__ && !__clang__ both where immintrin.h is included and where LIBAPDU_VLONG_X86 is defined, and add a short comment explaining why.

With that in place, clang and non-GNU compilers leave LIBAPDU_VLONG_X86 undefined. Any dispatch code that checks it should then use rows_plain only. I still need to check that nothing outside this guard refers to rows_avx2 or to the intrinsics unconditionally. A test should build under clang on x86 and confirm the results match the GCC vector path, so that the plain fallback is exercised and still correct.